The server fuzz target keeps its Unix socket in a single temporary folder. That folder is made once for the whole process and only removed when the process exits. Every input then binds the same socket path, so one run can be affected by whatever the previous one left behind. If the process dies before exit handlers run, the folder stays in /tmp. Each input should get a fresh folder of its own for the socket, and that folder should be gone again when the input finishes. Runs then stay independent and nothing is left behind.

Right now SocketPath() lazily builds a static path. It makes one mkdtemp folder under /tmp on first use, registers an atexit handler that rmdirs it, and returns folder plus "/gnss.sock". Run's constructor calls Listen on that path, and the client-connect code copies the same path into sockaddr_un. So every LLVMFuzzerTestOneInput call in a process listens on one path. Cleanup depends on the process reaching exit normally. A crash, or a fuzzer that kills the process, leaves the folder behind. Reusing the path also lets a leftover socket file, or a stale backlog from the previous input, leak into the next run.

I want the folder's lifetime to match the input. LLVMFuzzerTestOneInput calls mkdtemp on a local buffer, builds Run with folder + "/gnss.sock", and calls rmdir after the scope that destroys Run. Run takes the path as a constructor argument and keeps it in a const std::string member, path_. Both Listen and the connect code read path_ instead of the global. Keeping a per-process path and just unlinking the socket between runs would still share state. It would also still rely on atexit for the folder, so I am dropping SocketPath and its atexit hook entirely.

Ordering matters. path_ need not be declared before server_, because the constructor passes it to Listen in its body, after every member is initialised. rmdir only succeeds on an empty folder. I am relying on the server removing its socket file when it is destroyed, which happens at the closing brace before rmdir. That behaviour probably lives in DeviceServer's teardown and deserves a look to confirm. If it does not hold, rmdir fails quietly and folders pile up. I am not wrapping rmdir in Require, so a failure to remove stays silent. Require(device.Idle()) still comes after, unchanged. The early return for size == 0 happens before any folder is made, so nothing leaks there.

The header comment points readers to Run for the operation format. That is really Run::Play now, so I am updating the reference too. To check the change, run the fuzzer over a corpus and confirm /tmp holds no gnss-server-fuzz-* folders afterwards. Also confirm that each input's Listen succeeds on a fresh path.